Every parameterized test suite names its rows with its own copy-pasted lambda that reads a field, sometimes `name`, sometimes `label` or `word`. When a row fails, the output shows the parameter as raw bytes rather than its readable name. We want one shared way to name rows and print them readably. Test names must stay as they are today.

In this file, the Accepted and Refused instantiations each pass a lambda that returns `std::string(info.param.name)`. The other suites repeat the same lambda, reading `name`, `label` or `word`. Each new suite copies it again, and none of them gives gtest a printer for the row structs. So when an assertion fails, gtest probably falls back to dumping the struct's bytes.

I'll put a row-name generator and an `operator<<` in a small shared support header inside `vxtest`. Each test file brings the operator in with a `using` declaration so gtest's printing can find it. I could give each struct its own printer, but that repeats the problem that already exists with the lambdas. The shared helper has to work on rows keyed by `name`, `label` or `word`. Whether it does so by trait or overload is something I still need to check.

A test should pin the instance names: they must stay the same as the row strings, such as `abbreviations` and `operand_and_no_operation`. A failing row should print readably.